Where a data file is found, and which folder is offered for reports, depends on where the running program sits. Tests run from the build tree, so the installed layout (<prefix>/share/korvalo, a read-only program folder) goes unchecked. The default logo also ignores the installed data folder.

Today `dataFile` and `reportsFolder` call `path()` on every lookup. `dataFile` first tries the name beside the program, then the cleaned `../share/korvalo/` path, and falls back to the path beside the program when neither exists. `reportsFolder` uses "Reports" beside the program only if it is a writable folder, and otherwise uses the documents location. Because the folder is always the test binary's own, only the build-tree case can be exercised. I could fake `path()` with an environment variable, but that leaks into production code. Instead I add overloads that take the program folder, and make the existing functions delegate to them with `path()`. That way callers keep the same behaviour.

A test should build a temporary prefix and check these cases. A file present only under share resolves to the installed path. A file present in both places prefers the one beside the program. A file present in neither returns the path beside the program. A Reports folder that exists but is read-only falls back to documents. I also want to check that `cleanPath` removes the "..". Elsewhere, the `AppSettings` logo fallback builds `path()` plus "/kvl_logo.gif" by hand. It should go through `dataFile` so an installed logo is found.